Today the journal driver ignores a torn last batch no matter how far its overwrites got. It also replays a journal beside a file that another program has changed since. Both cases can corrupt data on reopen. A journal whose last batch was damaged after it was already written over the file should be refused. So should a journal beside an externally changed file, and in both cases both files should stay untouched. A last batch torn before any of its overwrites can still be ignored.

The header of this test file states the journal driver's contract on plain HDF5 files. Right now it says a torn last batch is ignored without qualification. That is only sound if none of that batch's overwrites reached the file. If the batch was written over the file and then damaged, ignoring it leaves the file half-updated with nothing to roll back from. Likewise, a journal replayed against a file some other program has since changed would write stale bytes over newer ones. The refusal the driver already applies to another file's journal, a damaged one, or one reached through a symlink should extend to these two cases, still leaving both files as they are.

The driver change lives elsewhere, probably in how replay decides whether the final batch was started and how it checks the file's current state against the journal. Here I'm restating the contract so the new tests have something to match. Those tests should pin down three cases. A last batch torn before any overwrite is still ignored. One damaged after its overwrites is refused, with both files byte-identical afterwards. A file modified externally after the journal was written is refused the same way.